Captured frames can reach the client out of order. Each completed read gets its own system work item to convert the frame, but those work items can run on different threads and get past the frame semaphore in any order. A later frame may then be converted and returned before an earlier one. Reads should complete in the order their frames arrived, so that frame sequence and timestamps stay in order.

Right now USBCAMD_CompleteReadRequest allocates a FrameWorkItem, stores the channel and the specific ReadRequest in it, and queues it to CriticalWorkQueue. USBCAMD_ProcessWorkItem takes that read from the item, frees the item and waits on FrameSemaphore. Each work item is tied to one fixed read, and the system worker threads give no FIFO order among waiters on the semaphore. So the conversion order follows thread scheduling, not capture order. The FirstFrame/StartTime logic can even run on a frame that is not the first.

I want to separate "a conversion may run" from "which frame it converts". The read goes onto a per-channel ReadyReads list at its tail, under ReadLock. The work item carries only the owner. After a work item gets the semaphore, it removes the head, the oldest read. Each insert pairs with one queued work item, and the insert happens after the allocation-failure return and before the item is queued. So the list should never be empty when a work item takes from it. Ordering holds only if FrameSemaphore lets one conversion through at a time, which I still need to confirm. ReadyReads is initialised in USBCAMD_OpenChannel beside PendingReads. Teardown still waits on OutstandingWork, which should drain the list. A test should stream many frames with forced worker contention and check that completion order and timestamps are monotonic.